The scalar datatypes write their form and mold text through a text-writing helper that is reached through the general cell namespace. The text-writing helpers should instead be reached from their own module, so that text output is grouped in one place. Every scalar serializer should keep producing exactly the text it produces today.

Right now this file's form and mold each pass the output of form_text or mold_text, taken from get(value), to cell::mold_literal with false and the running part. The same call appears all through the other scalar types. That includes percent, the decimal-style type, the dotted byte type, pair, triple, the vector coordinates, and date's padding, month and zone helpers. The wanted split probably moves mold_literal out of the cell namespace into a separate cell_text unit. Keeping a forwarding alias in cell would leave two names for one thing, so I would rather point every caller at the new home directly.

In this file that means including core/cell_text.h and switching both call sites to cell_text::mold_literal. The arguments stay the same. Any other callers of cell::mold_literal elsewhere in the project still need a look. A test should check that form and mold output is unchanged for every scalar type, including non-finite values and the date separators.